When a `CurrentValueSubject` finishes a send, its subscribers should be back to an ordinary idle state, whatever happens next. A completion sent afterwards must reach every subscriber. A cancel, whether the subject is still alive or already destroyed, must drop the cancelled subscription's hold on its subscriber. A subscriber cancelled by a later subscriber while a send is still delivering must be dropped once that send ends, and must not receive later values. I want the release at the end of a send reworked with these guarantees kept, and tests that pin each of them down.

Today the subject's batch send holds each subscriber it reaches in a batch state. `claimIdleForBatch` stores the index and `kBatch`. At the end of the batch, every subscriber it holds is released under the subject's lock with plain stores. `claimIdle` and `claimIdleForBatch` treat a subscriber as free only when its state is exactly zero. `keepForBatch` keeps a subscriber when its state is still exactly `kBatch` after the direct delivery. The correctness of everything after a send therefore depends on that final release reaching every held subscriber.

I want ending a batch to be a single step rather than a walk over subscribers. Each held subscriber is marked with the batch's generation. A batch state whose batch has ended then counts as idle, and the next writer under the lock treats it that way. Anything that runs under the lock is told the live batch, if one exists, so `claimIdle` takes an optional generation. The new batch claim treats any stale batch state as idle. A conduit that gets an enqueue or a cancel while a live batch holds it reports this through `heldByBatch`, so the subject can settle it when the batch ends. Outside a live batch, a subscriber in the batch state then has nothing else pending. I prefer this over keeping the per-subscriber release and patching its gaps. The release is exactly where a late cancel, or a subject that has gone away, can leave a subscriber stuck.

The edge cases worth testing are the paths that meet a stale batch state. The first is a completion sent right after a send: `claimIdle` with no live batch has to see the subscriber as idle and deliver "finished". The second is a cancel on a live subject after the send. The third is a cancel after the subject has been destroyed. There is no lock and no batch left in that case, yet the subscription must still drop its subscriber. The fourth case is the hardest. An earlier subscriber that holds its own subscription, and so is freed only by cancelling it, is cancelled from inside a later subscriber's delivery. The batch has already passed it and still holds it, so the cancel has to be recorded and the subscriber released when that send ends.

The rest of the conduit has to follow the same rule. That includes the take-over by another send, `keepForBatch` and whatever `markCancelled` does. The subject's send also needs a generation counter and a list of held conduits that were told something during the batch. I still need to check every place that compares the state to zero or to `kBatch`.

The first test runs all three follow-ups in one loop over an optional subject, so the destroyed-subject case fits. It checks the first recorder's events and, for the cancel cases, that a weak pointer to it has expired. It also checks that the second subscriber receives "finished", 3 or nothing more, one per case. The second test checks that the earlier subscriber gets only 0 and 1, and is freed once the test drops its own reference.